In the named-day entry dialog, pressing Enter does different things depending on where the focus is. On CANCEL it cancels and throws the typed entry away. The dialog also opens with the focus on OK, not on the month, so the user has to tab before typing. Enter should mean OK from every control, and do nothing at all on CANCEL. The dialog should open on the month, or on the content when month and day are disabled. Changing an entry with a hand-made key the fields cannot show, such as "0230", "1315" or "0000", must keep that key instead of clamping it.

Today `showEvent` puts the focus on `Button1` because it is first in the tab order. Neither button is marked default, so Qt's auto-default rule makes whichever push button last had the focus the default. After tabbing past CANCEL, Enter in an edit field can land on CANCEL, and Enter on CANCEL cancels. I make `Button1` the default and turn off auto-default on `Button2`. That alone does not stop Enter on CANCEL from reaching the dialog's default and accepting. So I install an event filter on `Button2` that swallows Return and Enter key presses there. Escape and mouse clicks still cancel.

On a non-spontaneous show I focus `Edit1` and select its text so typing replaces the month. If `Edit1` is disabled, which happens when a change leaves month and day disabled, I focus `Edit2` instead.

For odd keys, the caller sets month and day from the entry text, and the spin fields clamp anything they cannot show. `MakeEntryText` then builds a new key from the clamped values, so a key like "1315" gets silently rewritten. I don't want to loosen the fields. Instead the caller passes the entry's own key and the month and day it parsed to `KeepOwnKey`, after the fields are set. If the fields show something different, I remember the key together with what the fields showed. In `Button1Click`, only when `EntryMode` is 2, if the fields still show exactly those values, I build the entry as that key plus '=' plus the value. If the user touched month or day, the new date wins. The remembered key must not leak into the next opening of the dialog, so `done` clears it. The caller in the options dialog has to make the new call in its change path.

Tests should check the new opening focus and the full tab cycle from it. They should also check that Enter after walking the focus through the controls adds "0503=…" from each control except CANCEL, where nothing is added and the dialog stays open. Change cases should cover "0230", "1315" and "0000" staying as they are, while the existing odd-key rows such as "ab12" becoming "0112" still expect the normalised key.